The song code has its own 260-byte path buffer constant, separate from the path limit the rest of the saver uses (the fuzz harness refers to it as kPathLimit when it builds folder names). Two constants name the same Windows path size and can drift apart. A song path and a data-folder path should be bounded by the same shared limit, so that a size changed in one place holds everywhere. The tests, the fuzz harness and the Windows jukebox should agree on that one size, and behaviour should not change.

The jukebox list header currently defines kSongPathSize as 260 and notes that buffers hold at most 259 characters plus the terminator. SongListStore::Read, JukeboxCursor::Playing, SongSearchPattern, ReplaceFileName, the shuffle and play-next code, and the Win32 list-box store all size their arrays with it. The data-folder side uses another path constant, which the fuzz harness calls kPathLimit. I will drop kSongPathSize, have the jukebox list header include limits_and_keys.h, and use the shared kPathSize everywhere. I could keep kSongPathSize as an alias of kPathSize, but one name is clearer than an alias that implies a separate limit.

The test file has to follow. The VectorSongs override of Read must match the new array-reference parameter, or it will not compile as an override. The local arrays in the SongSearch tests (pattern, path, noFolder) must have the same type, because SongSearchPattern and ReplaceFileName take array references of exactly that extent. In the fuzz harness, the kPathLimit bounds and the kSongPathSize checks both become kPathSize.

This assumes kPathSize is 260. I still need to check that in limits_and_keys.h. The existing test that fills a path to exactly 259 characters, and the comments that say 259, depend on that value. If those tests still pass, the size is unchanged. Nothing new needs testing. The current expectations should keep passing: the wildcard pattern, name replacement, the 259-character fit, and the no-backslash path left unchanged.